Layer > Merge visible gives the wrong result when the visible layers include a link group whose base layer is half transparent. The canvas draws the linked layer at its own opacity over the faded base. The merged layer should hold exactly that same picture, both where the linked layer covers the base and where only the faded base shows. Today the merge does not reliably do this, so the image changes under the user's eyes. Undo must also bring back the two separate layers, the base's opacity and the link.

The displayed composite treats a link group in a particular way. In the scenario I care about, the base is filled opaque red with opacity set to 128. An upper layer has an opaque blue block and is linked to the base through `linkLayer`, so its `linkLevel` ends up above the base's. On screen, a pixel inside the blue block reads fully opaque blue. The linked layer therefore keeps its own opacity and is not multiplied by the base's 128. Outside the block, the red base shows at half strength.

Merge visible probably rebuilds the flattened layer through a separate path from the one `redraw` uses. That path may apply the base's opacity to the whole group, or drop the link relationship before blending. Either way, the merged layer would no longer match what the user saw. I want the merge to produce pixels identical to `composite()` as it stood just before the command. The cleanest way is to make the merge reuse the same layer and link semantics as the display path. Keeping a second, parallel blend would be easy to get subtly wrong again. The opacity carried by the merged layer also has to be handled, so that the visible result after the merge stays unchanged.

Edge cases are the covered and the uncovered regions, since they blend differently. Offsets also matter: the merged layer may carry `offsetX` and `offsetY`, so I compare its pixels after shifting by those offsets rather than assuming the layer sits at the origin. Undo must restore two layers, the base's opacity of 128 and a positive `linkLevel` on the upper layer. Otherwise the group is silently lost.

The test should capture the composite before the merge and pin one pixel in the block as pure blue. It then checks that the command is enabled, runs it, and expects a single layer. The merged layer's pixels must equal the captured picture, and so must the redrawn composite. After `ActEditUndo`, the test checks the layer count, the opacity, the link level, and that the composite still matches.